The window table is built with the C library's cosine, so its entries can differ from one platform or libc to the next. Every build should produce the identical table, and the tests should catch any entry that changes, not only the table's shape.

Today the window test checks only structural properties. It checks entries against each other, such as w[1] differing from w[4095], because the window is periodic rather than symmetric and the truncated 2*pi makes the two ends differ. It checks that every value lies in [0, 1] and that the padding repeats the start. None of that pins the actual bits. Once make_window_table computes with cos_cr instead of std::cos, the table is defined exactly, and the test can demand that exact table. Arguments stay in [0, 2*pi), which is where cos_cr is correctly rounded.

Storing 4096 expected floats in the test would be bulky. Per-entry comparison with MPFR is left to crmath_mpfr_tests. Here I fold all 4096 entries into an FNV-1a 64-bit hash over each float's bits, taken with std::bit_cast and fed least significant byte first so the result does not depend on host byte order. Any change to even one entry then changes the hash. That needs <bit> and <cstdint>. The padding check stays after the hash, and the existing checks stay too, since they say why a failure happened.